Some system-info tests fail under Wine with bare assertion output when the host is missing the X libraries that Wine needs. Typical messages are that no display modes are listed, that the largest width is zero, or that the display-mode requirement is not met. Whoever runs the suite cannot tell that the cause is the host setup and not the code. These failures should say plainly which host packages are missing.

Right now the sysinfo test checks that displayModes() returns a non-empty list. The whole-report test checks that gSystemInfoResults.largestWidth is above zero and that displayModeMet equals 1. Under Wine, on a host without the X libraries it relies on, these probes come back empty, and gtest only prints the failed comparison. The real cause is the environment, not the probe code. So I want the failure to carry a hint about host requirements. I don't want to skip or weaken the assertions: a real regression in displayModes() should still fail.

I'll keep the hint text in one shared support header, HostRequirements.h, as kWineXLibrariesHint. The same hint belongs on the cursor-clipping assertions in the piano and piano-roll window tests, so one shared constant keeps the wording consistent across all of them. In this file I'll stream the hint onto the empty-modes check, with a short lead-in that says what went wrong. The two display fields in the whole-report test get the hint too. Assertions that don't depend on X, such as memory, CPU speed and joystickProbed, stay as they are. Behaviour on a correctly set-up host doesn't change. Only the failure text gets clearer.